The value-formatting benchmark only measures activation values, most of which are widened float32s. Many real dumps are written with round(x, 6), so they hold values rounded to six decimal places, and the formatter is about to get a faster route for such short decimals. We need a benchmark over that kind of input alongside the existing one, reported under a name of its own, so that any change on that route can be measured.

BM_FormatValue currently builds a million values with activation_values(1 << 20, 13) and formats each one through ondravane::kMaxValueChars-sized output, reporting time per value as an inverted rate counter. That is the only input it ever sees. The formatter is gaining a route for values that are the nearest double to a decimal of at most fifteen digits. That route deliberately skips widened float32 values whose low 29 significand bits are clear, so the existing benchmark would barely exercise it. What I want is the same million values, each rounded to six places with std::nearbyint(value * 1e6) / 1e6, which is what round(x, 6) produces. Keeping the seed and count the same makes the two runs comparable, and <cmath> has to be included.

Instead of copying the benchmark body, I'll turn BM_FormatValue into a template over a function pointer that generates the values. It will be registered twice with ->Name. The plain instantiation keeps the name "BM_FormatValue", so past results still line up, and the rounded one is named "BM_FormatValue/six_places". The large count stays on purpose, so the branch predictor cannot memorise the inputs. Correctness of the new route is the test suite's job, not the benchmark's. Six-place values, fifteen-digit edges and a randomised check of short decimals and their neighbours probably belong in the tests.